The VU meter spends too much work on each animation frame. Drawing the needle resamples its whole, mostly empty image, and the glow may be repainted even when a change in level would not change what is drawn. Frames should cost less, and the meter on the panel must still look the same as a meter drawn over the panel.

Today the meter keeps `displayedDb`, `glow` and `requestedDb`, the needle position at the last repaint request. The glow has no matching record, so I probably repaint it on any glow movement, even when the alpha byte it would be drawn with stays the same. I'll add a static `glowAlpha (float)` that maps a glow level to that byte, with 0 meaning no glow. Next to `requestedDb` I'll keep a `requestedGlowAlpha`, so `tick` can skip a repaint when neither the needle nor that byte has changed.

For the needle, clipping to the image bounds still resamples the empty picture. Instead I'll work out once, in the constructor, a `needleOutline` path. It is a strip along the rest-angle axis that covers every pixel with nonzero alpha. It is widened by a 4-pixel margin: one pixel for the resampling's reach and three for destination pixels the edge crosses at the smallest window. An invalid or fully transparent image yields an empty path. A test builds the editor at 880 and 1760 wide. It compares the window with the same meter drawn loose over the hidden-meter panel, allowing a difference of at most 2.